When a RAW+JPEG bracket or sequence runs and one file of a shot's pair never arrives, the run should still finish. This covers a RAW that fails to download, and a JPEG that fails on a body that sends the JPEG first. The shot keeps the file that did arrive and the remaining shots are taken. Only when both files of a shot are lost should the run stop there, as it does for a lost single picture. In every case no message should be shown and the window should return to idle.

A run of shots waits for each shot's files before it releases the next one. With RAW+JPEG quality a shot has two files. I suspect the code treats a failed download of either one as a lost picture and ends the run, so one bad RAW throws away the rest of the bracket. I still need to check where the sequence logic decides that a shot is complete, and how it counts the files it expects per pair. What I want is for a shot to count as delivered once any file of the pair has come through. The run should end only when the whole pair is gone.

Order matters. On a body with jpegFirst set, the JPEG arrives before the RAW, so "the first file" is a different kind of file depending on the body. The completion rule has to look at the pair, not at a fixed RAW slot. I also need to make sure retries are used up before a file counts as lost. Four injected EdsDownload failures cover the first try plus three more, and eight failures cover both files of the first shot.

The test runs three cases on a Canon EOS 5D Mark III set to Raw+L/fine. Losing the RAW should give 3 shots and 5 files. Losing the JPEG on a jpegFirst body should also give 3 shots and 5 files. Losing the whole pair should give 1 shot and 0 files. Each case also checks that m_autoBracketIndex is back to -1, that m_busy is false, and that no messages were recorded. Afterwards the test resets jpegFirst so later tests are not affected.